In the monthly run report, clicking a figure paints its row and puts the button on that cell. Arrow keys move the button along. Nothing yet guarantees what happens when the user then clicks a header cell, or the grey ground below the 合计 row. Such a click must move neither the button nor the painted row, and must show no message box. The button must still list the cell it stands on. A stray click beside the figures should never lose the user's place, and this should be protected against regressions.

The existing tests cover the main cases. A click paints its row and places the button, layout changes hide the button, and the keyboard moves it. None of them clicks the grid somewhere that holds no figure. That case is easy to break. A grid usually reports the nearest row or column for a point beyond its last row, or it treats a header cell like any other cell. Either way, a click on the ground or a header could quietly move the current cell, repaint the highlight or reposition the button. Other forms get the same kind of check at the same time: contract receipt, units board and roster. So I'd rather pin this form's behaviour in a test than trust that it works.

The test needs to build the state first. It clicks the figure at row 3, column 5, waits for the button to appear, and optionally presses Down so the button follows to row 4. It then checks that the current cell is where I expect and records the button's geometry. This checks that a click that hits nothing leaves alone whatever state the user reached, including a key press after the click. It also shows that the painted row and the current cell can differ: after Down, the current cell is row 4 while the highlight stays on row 3. The test asserts both after the stray click.

Choosing the target points by hand would be fragile. I want shared helpers that return a cell's centre and a spot of ground below the rows. Another helper should confirm the spot really is ground, so the test cannot pass by clicking a real cell. I also check that the window's widget at that point is the grid viewport, so the click actually reaches the grid and not a button or a sibling lying over it. For the header case I use cell (2, 7). For the ground case I use the spot below 合计, after a key press. The grid has 6 rows, and I assert that first so the ground below really exists.

After the stray click the test waits for idle. It then checks that the current cell is unchanged, the highlighted row is still 3, the button is visible with the same geometry, and the button still lists the current cell. A message-box recorder confirms that no box appeared. If the form fails any of these, I fix its click handling so that points outside figure cells are ignored.